When a user's waiting list in HeldInboxes is at its cap of kMaxWaitingPerUser, any further name is refused. This happens even when some waiting entries name inboxes whose files are already gone and were never reported as removed. Those stale names should stop blocking new ones, without the cost of checking them on every call.

Today `wait` returns false as soon as `held.waiting.size()` reaches kMaxWaitingPerUser. Names whose entries disappeared without the watch reporting it keep occupying slots until `due` gets to them. So a user who fills the list, even with entries that have since vanished, can have fresh names turned away. The obvious fix is to stat every waiting name whenever the list is full. The cost of that grows with the list on each refused call, and `wait` can be hit many times per round. Instead I keep a set, `pruned_`, of users already pruned in the current round. `due` clears it, which makes that call the start of a round. When the list is full and the user is not yet in the set, I remove entries for which `SharedRecordQueue::statusOf(entry.name)` is empty, then check the cap again.

Edge cases: a second full `wait` in the same round does no lstat and is refused as before. After the first prune, an entry that still exists keeps its slot. The header comments need updating and `<set>` must be included. Tests should pin down three things: a full list whose entries are gone accepts a new name; a full list of existing entries is still refused; and only one prune happens per user between calls to `due`.